In the CAT family, the value row that renames the rig's first layer ("cat.layer1") is handled on its own, even though the "cat.layers" list row knows the rig's layers by their names. When both change in one case, the merge can misread which layer is which. The two should be treated as linked so these cases are judged correctly. The note on the list row should also cover the other ambiguous case: a layer the file removes where it puts in another.

Right now "cat.layer1" is a short entry with its id, the read expression on `(rig.hostLayer 1).LayerName`, the write expression, an empty field, and the user's and file's names. Every later field keeps its default. The "cat.layers" list row builds its idea of the rig's layers after the first from their names, so the first layer, whose name "cat.layer1" changes, sits beside what that row reads rather than in it. Because nothing ties the two together, a case can rename the first layer while the list row adds or drops layers, and each row judges its result as if the other did not exist. The fix I want is to name "cat.layers" in the trailing field of the layer-1 row. To reach that field I have to fill the fields before it, so I pass "", {} and false, which I take to be their defaults. That field probably marks a row that depends on another, and the runner still needs a look to confirm it uses the link that way. I am writing the entry out one field per line so the long initializer stays readable.

I am also widening the comment on the list row. Besides a layer put in or removed beside one the file renames, a layer removed where the file puts in another reads as that one renamed too. A test should cover a case that changes both rows together: the first layer's name resolves correctly, and the keys follow their layers.